The capture wiring can only be built once a finished application coordinator exists, because it keeps a reference to it from construction. It then plugs itself in afterwards by overwriting the coordinator's loose capture hooks (setupCapture, contextAction, promptYes, promptNo). That order is awkward for the app and for tests, which have to build both in a set sequence and then remember to install. I want the coordinator to be handed the capture side as an ordinary collaborator when it is built. Building a capture should also yield its call-process look-up at the same moment, not through a second callback.

Today CaptureWiring's Environment carries an AppCoordinator& app, and every path reaches the coordinator through env_.app. That includes the menu in captureStateChanged, notifications, settingsStore, fallback and flow inside the capture callbacks, and the status checks in contextAction, promptYes and promptNo. install() assigns four lambdas into env_.app.hooks() so the coordinator calls back into this object. Separately, env_.makeCapture returns a bare unique_ptr<CaptureControl>, and an optional env_.callProcessesFor is called afterwards with that capture to produce the lookup_ used for exit watching.

This creates a construction cycle. The coordinator must exist before the wiring, and the wiring must mutate the coordinator's hooks before start(). The fixture shows it: it builds AppCoordinator with a hooks struct, then the wiring with .app = *coordinator, then calls install(). I would rather the coordinator receive the capture side up front, so neither object has to be patched after the fact.

My plan is to make CaptureWiring a final implementation of an AppCapture interface and drop app from Environment. The coordinator will pass itself in on each call: setupCapture(app, settings), contextAction(app), promptYes(app) and promptNo(app). That is simpler than keeping a late-bound reference set through some setter. The prompt and context handlers will use the app they are given, including app.capture() instead of the wiring's own capture(). captureStateChanged is driven by capture callbacks rather than by the coordinator, so it still needs a route back. setupCapture will record app_ = &app, and captureStateChanged will use app_->menu() and app_->notifications(). The other callbacks will capture &app directly alongside the alive weak pointer, in place of this.

For the look-up, makeCapture will return a MadeCapture holding the control and an optional ProcessLookup. setupCapture moves the control out, returns nullptr if it is empty, and otherwise assigns lookup_ from made.callProcesses unconditionally. An unset look-up then means the call application's exit is simply not watched, as the header comment says. This replaces the "only if callProcessesFor is set" branch and removes the second callback.

Edge cases. The private capture() helper can now run before any setupCapture, when app_ is still null, so it returns nullptr in that case instead of dereferencing. captureStateChanged dereferences app_ without a check. That is probably fine, because it is reached from callbacks registered inside setupCapture after app_ is set, but I should confirm nothing else calls it earlier. Lambdas holding &app rely on the coordinator outliving the capture. The existing alive guard still covers the wiring's own lifetime.

Beyond this file, the header gains the AppCapture include, the base class, the override on the destructor, MadeCapture and ProcessLookup. The removed callProcessesFor and the install() declaration have to go, and wherever the app builds the wiring must now hand it to the coordinator's environment. In the tests, the capture fixture will build the wiring first, then give it to a shared surroundings helper that makes the coordinator. makeCapture will return the fake together with a lookup lambda that counts calls. Tests should pin down that the coordinator reaches setupCapture and the prompt handlers through the interface, and that the lookup still runs when a call is attributed. They should also check that consent-less context actions still show the welcome onboarding, and that a capture with no look-up does not arm exit watching.